The backfitting refinement of an ensemble's leaf values miscomputes its starting margins for some trees. It adds each tree's stored leaf value plus its training extra terms. Prediction works differently: a leaf with a categorical lookup table returns the table's value, and leaf experts contribute through their own feature slots. So refinement fits against margins that do not match what the model actually predicts, and it may rewrite leaves that prediction never reads. Refinement should start from exactly the margins prediction gives each training row, and leave lookup leaves untouched.

Today refine_ensemble builds its margins inline. It starts from `start` or `base_score`, then for each tree fetches the leaf ids and adds step times `tree.values[t]` plus `leaf_extra_terms_training`. That is not what prediction reads. A leaf with a `cat_lookups` entry yields its table's value, and the leaf value the predictor computes may differ from that sum. The removal step inside each pass has the same blind spot: it subtracts `values[t]` plus the stored term output even at lookup leaves, then refits them.

I'd rather compute the start margins from the same per-row leaf value prediction uses than patch the inline sum. That keeps one definition of a tree's contribution. It also lets the multiclass path and tests share it, so I'll expose it in the header as a function taking the model, binned data, n and the optional start. It loops rows in chunks via for_rows. Each row still adds trees in index order, so the result is bit-identical across thread counts. It should check that n fits the binned rows and that `start` holds at least n values.

In the passes, a lookup leaf stays in the margins: it is neither subtracted nor refitted. Only its term arrays get written, as zeros, since prediction ignores them. The header comment needs to say this. Tests should pin two things. First, a tree whose expert slots are relaid keeps its prediction. Second, slots naming no feature end up zero. A lookup-leaf case should probably confirm its value survives refinement. The multiclass evaluation margins likely need the same rebuild from stored trees.